Today the table layer only answers questions about the current filtered and sorted list. Code that needs rows from the whole table matching some condition, a count of them, or a bulk delete has to refilter the set and lose the user's list and cursor. Wanted: whole-table queries and deletes that leave the open list and the current record alone.

Right now every read on CTableSet goes through selectFromDynaset. That helper builds a query on the current dynaset with its filter and sort, plus an optional extra condition. RecordCount uses it the same way. So asking "which stock lots belong to item X" while a list is filtered to another item means changing the filter, calling Reopen, and then restoring everything. The cursor gets disturbed along the way. I'd rather add a sibling helper, selectWhere. It ignores m_filter and m_sort, translates the condition and the order through translateClause as the query dialect requires, falls back to ORDER BY "ID", and binds "?" values positionally. IDsWhere, CountWhere and a templated RecordsWhere all build on it. I won't stretch selectFromDynaset with a flag, because that function's purpose is scoping to the list.

DeleteWhere is the one that touches state. Once rows are gone, the cached keys are invalid. So I'll drop m_keys and reset m_position. If the current record was deleted, the cursor falls back to the first row; if it survived, it stays put. A test should pin several things. The list's CurrentID stays unchanged across every call. Default order is ID order, and an explicit order is honoured. Conditions with bound values work. The delete returns its count, and RecordCount reflects it afterwards.